Numbers in the results are formatted inconsistently. An exact halfway value such as 0.125 shown to two decimals rounds to even rather than away from zero, and values that round to zero print as "-0.00". Rounding should be half away from zero, and rounded zeros should carry no sign, so that tables read cleanly and match the expected reference output.

Right now `ff` passes the value straight to `fmt::format("{:.{}f}", x, d)`. That gives exactly-rounded output with ties broken to even, and it keeps the sign of a negative value that rounds to zero. So a binary-exact half like 2.5 at zero decimals becomes "2", and -0.001 at two decimals becomes "-0.00". I'll put the formatting in a small `fixed` helper that `ff` calls. The helper first finds out whether the value is an exact tie at d decimals. It does this by printing the value with 80 fractional digits. A double's binary fraction is always finitely long in decimal, so the expansion is probably complete at that length for the magnitudes we print. It then checks for a '5' at position d+1 followed only by zeros. On a tie it nudges x one ulp away from zero with `nextafter`. Values that are not true ties, like 0.145, which is stored slightly below the half, are left alone and keep the correct rounding.

After formatting, if the string is a '-' followed only by zeros and a point, I drop the sign. Handling these cases myself is better than adding an epsilon, because an epsilon would also change values that are not ties. Tests should cover 0.125→"0.13", -0.125→"-0.13", 2.5 at d=0→"3", 0.145→"0.14", -0.001→"0.00", and -0.0→"0.00". They should also check that the width-trimming of the leading "0." still works after the change.